Duplicated helpers are spread across the code and tests. The installed test keeps its own copy of the free-port lookup that the fake Open-Meteo server already has, and the gateway "start then send" handling is written out twice. The duplicates should go so that each piece of logic lives in one place and stays in step.

In the installed test, `freePort()` binds a socket on loopback, reads the port the system hands out and closes the socket. `FakeOpenMeteo::unreachableUrl()` does the same inside its body, and it also checks the return values of bind and getsockname, which the local copy ignores. I split the port part of the fake into a static `refusingPort()`, have `unreachableUrl()` build its URL from it, and point `InstalledTest::port` at it whenever the loopback is not our own. The isolated case keeps `defaultGatewayPort`.

The same clean-up fits the HTTP client. `get()` and the refused-connection path in `send()` each carry an identical `waitForGateway` lambda, so I pull it into one `sendWhenGatewayUp`. It must keep three things: the early return for a cancelled exchange, recording `lastFailure_` on a problem, and resending with `mayStartGateway` false so a restart is tried at most once.

The `sameWeather` wrappers in the data model and its test only forward to `sameValues`, so I call that directly. The existing tests should keep passing unchanged.